The playback rate control grows its latency margin every time the output queue runs dry. It does this even when the underrun came only because the writes stopped for a long time: the program was paused in a debugger, or the machine took the processor away for a while. An underrun like that says nothing about whether the margin is too small. Growing the margin then only adds latency that the stream keeps afterwards. Such stalls should be ignored when deciding to grow the margin, and real shortfalls should still grow it as before.

Today `QueueRateControl::OnUnderrun()` clears the clean stretch and the lowest-depth measurement. Then, unless the last growth happened within `kUnderrunBurstUs`, it adds `kMarginGrowthUs` to the margin, capped at `kMaxMarginUs`. It has no idea how the underrun happened. So a stall of almost half a second in the writer looks the same as a queue that was a little too shallow, and the margin ratchets up. It survives `Restart` too, so the extra latency carries over to later streams.

I'll give `OnUnderrun` a `writeGapUs` argument: the longest the writes stopped around the underrun. If that gap is longer than a block plus the margin after growth, even the grown margin could not have covered it, so growing it proves nothing. In that case I return before growing, but I still reset the clean stretch and the lowest depth. That way we don't later shrink on room measured across the stall. I put the check after the burst check, so the one-growth-per-stall rule stays as it is. A flat threshold would also work, but tying it to the current margin means it follows what the controller has already learned. The Pulse stream has to supply the gap. The underflow is often read only after the engine has flushed what piled up, and by then the time since the last write is short. So the stream also remembers the longest recent gap between writes for a while, and passes the larger of the two.

The test has to pin down both sides of the threshold. A gap one microsecond over `kBlockUs + start + growth`, and a long 400 ms gap, each leave the margin at the start value. A gap exactly at that bound still grows the margin, and the target becomes block plus start plus growth. The existing burst and ceiling checks only need a small gap passed in, `kBlockUs`, so their behaviour stays the same. I'll also update the comment above the test to describe the exception.